When the downloads folder cannot take a file, downloads fail badly. A write error is logged, and the same bytes are asked for again and again. A download larger than the free space starts anyway. The user never learns why nothing progresses.

Such a download should pause before it starts, or at the failed write. Its reason should be plain (short by how much, read-only disk, no permission, or the system's error) and appear on its row, in one notice and in the log. Queued again after the disk is fixed, it should finish.

Related gaps:
- A file the owner withdraws mid-download should stay listed with the reason, and queuing it again should do nothing.
- Removing a download here should tell the owner.
- A user whose older file is moved aside should be told its new name.

Today a failed write is only logged. The answersInAnyOrder test has an "unwritable" row for this: it swaps a plain file in for the downloads folder, expects a critical containing "There was an error opening", repairs the folder, and lets the engine ask for the same bytes again. That makes retrying look like the right behaviour, but for a full or read-only disk a retry can never succeed. The engine also never compares a file's size against free space before it asks for the first packet. I want to turn that row into a test of pausing, and take it out of answersInAnyOrder.

The reason text should come from one pure function, so I can test every case without filling a real disk. It takes the folder's display name, the errno of the write (0 when checking before a start), the bytes available, the bytes already on disk, the bytes wanted, the system's error words, and a locale. What matters is the rest of the file against the free space. With 5,200,000 bytes held, 20,000,000 wanted and 1,000,000 free, it says "13.8 MB more needed". A complete file, where have exceeds wanted, yields nothing.

ENOSPC and EDQUOT are space problems. When the numbers happen to fit, ENOSPC still gives a bare "Not enough space in VeskDownloads". EROFS and EACCES get their own wording, ending with advice to choose another downloads folder. Any other error falls back to "Could not write into VeskDownloads:" followed by the system's words. I pass QLocale::c() so that "15.0 MB" and "5.0 kB" stay stable in the test.

In the engine, pausing means:
- log a critical "Download paused: <reason>";
- set the row back to "unknown", or pause the whole folder, since its next file would meet the same disk;
- end the session and clear the current download;
- show one notice "<name> is paused. <reason>.";
- keep the reason so the row can show it.

Queuing the download again forgets the reason. pausedForTheDisk pins both paths: an offer one byte larger than free space, and the folder replaced by a file after the first request. For each it checks that:
- no request goes out, or none beyond the first;
- no .part file is left behind;
- a later tick asks nothing and adds no second notice;
- after the fix and a requeue, the file completes intact.

Withdrawal needs the same kind of record. Today every withdrawn row simply vanishes, so the user loses sight of what they were fetching. A withdrawn download that was queued or paused should stay "unknown" with "<alias> withdrew cancel_me.bin" as its problem. queue() must refuse it, because the owner has nothing to send, until a fresh offer clears it. An offer that was never started can still disappear.

When the user removes a download here, the owner should get removeFileToSend and the partial file should be deleted so it does not sit on the disk. A complete file is left alone, because it belongs to the user. The withdrawn test gains a byOwner column to cover these rows.

Finally, DownloadFiles::start should return the backup name it picked. The engine can then expose it as keptAsideAs and put "kept as <b>name</b>" in the download's notice. localNames checks this against the "_veskbackup_" entry it finds, and checks that the text is absent when nothing was moved aside.